The AVI import frame pool picks its number of decoding workers from how many cores the whole machine reports. When the process is held to a few cores, for example through taskset or a container's CPU set, it still starts up to eight workers. The extra threads only wait for a turn and use pool memory for nothing. The worker count should follow the cores the calling thread is actually allowed to run on. The existing cap of eight and the memory limit should still apply, so a huge frame still gets a single worker.

FramePool::WorkersFor first works out how many workers fit in kPoolBytes, given the per-worker and per-job costs of a frame. It then limits that to std::thread::hardware_concurrency() clamped to between 1 and kMostWorkers. hardware_concurrency reports the machine's cores, not the thread's affinity mask. Under a restricted CPU set we oversubscribe: more workers wait in line and each one holds a picture buffer.

I'll add a small helper in the anonymous namespace that calls sched_getaffinity on the current thread and returns CPU_COUNT of the set. If the call fails or the count comes back zero, it falls back to hardware_concurrency(). WorkersFor keeps its clamp to 1..kMostWorkers and its memory-based fit, and simply uses this count. I considered reading container quotas from cgroup files, but that depends on the environment and is more work. The affinity mask covers taskset and cpuset containers directly and needs only <sched.h>.

The test reads the current mask and collects the allowed cores. For each of 1, 2, 3, 8 and 9 cores it pins the thread to that many, skipping any number larger than the available set. It expects WorkersFor(48, 30) to equal min(wanted, 8), which checks that the cap of eight survives, and WorkersFor(8000, 8000) to be 1, since the memory limit forces a single worker. At the end it restores the original mask so later tests are unaffected. The test relies on setaffinity working in the test environment, which is probably fine on Linux.